When a measurement store is too big for one worksheet, the spreadsheet export quietly drops the rows past the last row and the sensor columns past the last column. The operator never learns that data was lost. The export should report how many rows and how many sensors were left out. The command-line export should also exit with a distinct status when that happens.

Today BuildStoreSheet clips at TXlsWriter::LastRow and LastColumn, and it says nothing about how much it clipped. Any caller that wants to warn the operator needs those counts. The CLI's new exit status 6 also needs them ("rows (export) were lost; their count goes to standard error"). I could make BuildStoreSheet return the counts itself. But it already returns a bool and writes into a writer. A separate pure function that only takes the store, StoreSheetOverflow, can be called before building and tested without a writer. Its cost is that it must lay out the rows exactly as BuildStoreSheet does: one header, two rows per device, a cable row per cable with a blank row before every cable after the first, and one row per sample.

Each cable's columns are its sensors plus three. The count is per cable, so a store with two wide cables reports both excesses. The header comment states that rows of every kind count toward the lost total. I want tests that pin the boundaries. A store that fills exactly LastRow rows, or a cable whose sensors plus three equal LastColumn, should report zero. One row or one sensor more should report one. The callers still need a look to print these counts.